Several test files each carry their own copy of a helper that counts how often a phrase appears in output, and two also copy the helper that starts a simulator. The copies should live once in shared test helpers, so a fix or change to either lands everywhere.

Today the service-status test, the network-port test and the reconnect test each define a file-local `count` that loops on `find`, restarting one past each hit, so overlapping matches count. The two live-process tests also each define an identical `startSimulator` that launches `sim --link ... --demo-script ...` and waits up to 20'000 ms for the link to appear. I want one definition of each. The counter is a pure string function, so it fits the text-file helper header, the one with `lineAt`, as an inline `occurrences` in `varnel::test`. I widen that header's comment to cover output that was said as well as files on disk. I avoid the name `count` because it is generic and could be confused with `std::count`.

The simulator starter needs `LiveVarnel` and `q`, so it belongs with the live-process helpers: declared in that header (which then needs `<memory>`) and defined next to `waitForExit`.

The service-status test must include the text-file header. I keep the overlap behaviour exactly as it is, because the existing expectations (`EXPECT_LE ... 1u`, `EXPECT_EQ ... 1u`) were written against it. The callers switch to `test::occurrences` and `test::startSimulator`. The existing tests cover the behaviour as long as they still pass unchanged.